Renaming a file from its ID3 tag text goes wrong when the tag holds a slash or is nothing but dots. A "/" in a title or artist is read as a folder separator, so the new name points into another directory or fails in a confusing way. A base name of "." or ".." does not name a file at all. The rename should always produce a single name in the file's own folder. When no valid name results, it should report the usual rename error.

Today `renamedPath` keeps everything up to the last "/" of the current path, takes the extension from the last "." after that slash, and sticks the tag-derived `baseName` between them unchanged. The path is built by plain string concatenation, so a "/" inside the tag text becomes a path separator. "AC/DC" turns into a subfolder "AC" and a file "DC.mp3", and `moveWithoutReplacing` then tries to move the file there. The fix I want is to replace every "/" in the base name with "-" before joining. That keeps the user's text readable and stays in the same folder. I prefer this to refusing the rename, because slashes in song titles are common and the intent is obvious.

Dots are a separate case. If the path has no extension, because the last "." comes before the last "/", a base name of ".." yields a path whose last component is "..". That names the parent directory, not a file. I will check the final component of the new path, after the last "/", and treat it as invalid when it contains only dots. In `ShellListDragDrop` that case goes through the same throw with `kRenameError` as a failed move, so callers see one error path. `std::all_of` needs `<algorithm>`. Tests should check that "a/b" becomes "a-b" in the same folder. They should also check that "." and ".." with no extension raise the rename error and leave `CurrentFile` as it was.